The preview pane has two problems. When a newly opened file cannot be annotated, the pane still shows the previous file's figure, greyed, above the new file's error message. That misleads, because the figure belongs to another file. A greyed figure should only stay while the same document is being edited. Also, when the wheel or the scroll bars move the document under a pointer that stays still, the status bar keeps describing what was under the pointer before the scroll.

Right now showOutcome sets the run's document when there is one. Otherwise it greys whatever is already shown whenever the model has a document. Nothing tells it whether the failed text is the same document or a file just opened. I'll give each run a source number, which the controller bumps through documentReplaced when another document replaces the text, and carry it into the outcome. The pane then keeps m_shownSource beside the shown figure. The decision goes into a pure function, shownAfter, so it can be tested without a widget. A stopped run changes nothing. A made document shows ungreyed. A failure keeps the last figure greyed only if the sources match; otherwise nothing is shown and only the messages remain. A greyed figure followed by a newly opened broken file also clears. The test should pin each of these cases, and check that the new file's messages still come through.

For hovering, the pane only recomputes on mouseMoveEvent. I'll remember the pointer position in m_hoverPoint and clear it on Leave. I'll also override scrollContentsBy to update the viewport and call hoverAt again at the remembered point, so the bar describes whatever is under the pointer after a scroll.